The motion folder read from the settings files is taken at face value. The Tavrel "Motion Folder" value and the Olvenar "Install Path" value are both used as written. That means a relative value like "motions" or "~/m", or one containing "..", ends up pointing somewhere that depends on the working directory or on something other than what the value appears to say. Such values should count as not set. Plain absolute folders, including names that only contain dots, should keep working.

GetMotionFolder currently returns the "Motion Folder" value unchanged when the key exists. Otherwise it falls back to the sibling key and joins the "Install Path" value with "Motion", also without checking it. A relative value therefore resolves against wherever the program happened to start. A ".." segment makes the folder something other than what the text reads as. I'll pass both values through a single check. The value must be absolute. Walking its std::filesystem::path parts, no part may equal "..". This is a component comparison, not a substring search, so "/srv/..motion/v1.2" still passes. "~/m" is rejected simply because it is not absolute.

Empty and missing values pass through as they are. For the install path, an empty value must keep the result empty rather than producing "Motion" with nothing in front. The test should cover several bad forms of Motion Folder, each giving "". It should check that the dotted absolute name is accepted. After the Tavrel file is removed, it should confirm that a relative Install Path gives "" and "/opt/olvenar" gives "/opt/olvenar/Motion".